The device-output tests keep two private helpers: one sets an environment variable for a scope and restores it afterwards, and one reads the raw float file written by SDL's disk audio driver and trims the leading silence. Other tests that route audio through the disk driver need the same two things, and copying them into each file means the copies will drift apart. These helpers should be shared test utilities that this file uses. Separately, the linked-tracks test captures a structured binding in a lambda, which some compilers reject. It should build everywhere.

Right now the anonymous namespace of this test file defines `TScopedEnv`. It saves the previous value of a variable with `std::getenv` into a `std::optional<std::string>`, calls `setenv`, and in its destructor either restores the old value or calls `unsetenv`. `DeviceOutputTest` also has a static `SoundOf`. It reads the raw file through `test::ReadBytes` and reinterprets the bytes as floats with `memcpy`. It then skips samples whose absolute value is below 1e-4f and rounds the start index down to an even number so the left/right pairs stay aligned. `PlayThroughDevice` uses it twice: in the polling loop, which waits until at least `2 * frames` samples exist or 30 seconds pass, and again for the return value.

Nothing in these helpers is specific to device output. Any test that points `SDL_AUDIODRIVER` at "disk" and then examines `SDL_DISKAUDIOFILE` needs the same scoped environment and the same silence trimming. The `test` namespace already provides `TempDir` and `ReadBytes`, so I'll move both helpers there. The scoped-env class keeps its name as `test::TScopedEnv`, and the reader becomes a free function `test::RecordedSound(path)`. This file then refers to them by qualified name and drops its own copies along with the `<optional>` include that only the class used.

I could make the reader a protected member of a shared fixture base instead, but a free function is simpler. Tests that use a different fixture can call it without inheriting anything. The one thing I have to be careful about is behaviour: the moved reader must keep the 1e-4f threshold and the even-index rounding exactly. The polling condition and the tests' assertions on `out.size()` and channel layout depend on both, and if the rounding were lost, left and right would swap whenever the first audible sample fell on an odd index. The restore-or-unset logic of the env class must also carry over unchanged. Otherwise `InitFailsWithoutAUsableDevice`, which sets the driver to "no-such-driver", could leak that setting into later tests in the same process.

The second fix is in `LinkedTracksJoinWithoutAGap`. It unpacks `c.Files()` with `const auto [a, b]` and then captures `b` by reference in the lambda passed to `PlayThroughDevice`. Capturing structured bindings is ill-formed before C++20, and some compilers still reject it, which makes this file a portability risk. I'll store the pair in a local `files`, bind `const std::string& b = files.second`, capture that reference, and pass `files.first` directly. The pair lives for the whole loop iteration, so the reference stays valid while `PlayThroughDevice` runs the callback.

Outside this file, the shared test helper header and its source need the new declarations and definitions. They also need whatever includes the moved code uses, such as `<optional>` and `<cstring>`. `setenv`/`unsetenv` are POSIX, so the helper will only build where this file already builds. I should probably check whether other test files define their own copies of these helpers and switch them over too.

No new test is strictly required, since the existing device-output tests exercise both helpers end to end. The test for linked tracks joining without a gap should still pass for every case, with the same per-case tolerance. The test for a failing init confirms the env override takes effect. If I want direct coverage, a small test could check that the scoped env restores an existing value and removes a variable that was previously unset.